Our CString carries a broad general-purpose interface: left trimming, upper-casing, replace, insert, remove, FindOneOf, GetBufferSetLength, char assignment, char-first concatenation and a full set of ordering operators. Much of it is probably never called by the program, yet it has to be maintained, documented and tested. CFileFind has the same problem with its attribute helpers and GetFileTitle. Please cut both classes down to what the program actually uses, so the library is smaller and easier to review. Every member that stays should keep its current behaviour, and its tests should still pass.

The string class currently offers far more than the program needs. It has TrimLeft in three overloads plus Trim, MakeUpper with its own FoldUpper helper, and two overloads each of Replace and Insert. It also has Remove, FindOneOf, GetBufferSetLength and an operator= taking a single WCHAR. At namespace scope there is operator+ with a leading WCHAR, and the comparison operators ==, != and < come with CString or LPCWSTR on either side, while >, <= and >= take two CStrings. The header also declares C-varargs formatting entry points, and its comment lists a long set of format conversions. Every one of these is code to keep correct and to keep tests for, even when no caller needs it.

I want to remove the unused members rather than keep them around. Marking them deprecated would still leave the code and its tests in place. Keeping them "just in case" is exactly the burden I am trying to drop. The compiler is the real check here. Once the declarations are gone, any remaining caller fails to build. So I will rebuild the whole project and look at each failure, rather than assuming that nothing uses a given member.

Some pieces must stay because the remaining members depend on them. FoldLower is still used by MakeLower and probably by CompareNoCase, so only FoldUpper goes. InSet and kBlanks still serve the TrimRight overloads, and the TrimRight(LPCWSTR) body stays in the source file. What happens to its public declaration in the header still needs a look, because TrimRight(WCHAR) builds a set and probably relies on it. Delete stays, and its comment should now say that it returns the new length, since it is no longer grouped with Replace, Insert and Remove. In the header comments I also drop MakeUpper from the case-folding note. The formatting note should describe only the conversions the program uses and point to CStringFormat.cpp, and the <cstdarg> include can go along with the va_list declarations.

CFileFind follows the same pattern. IsDirectory, IsHidden, IsSystem, IsTemporary, IsReadOnly and IsArchived are one-line wrappers over MatchesMask. GetFileTitle is a small ReverseFind and Left helper. IsDots currently calls IsDirectory together with m_bHaveCurrent, so it has to call MatchesMask(FILE_ATTRIBUTE_DIRECTORY) directly. The header comment says MatchesMask returns FALSE before the first FindNextFile, so that call should cover the m_bHaveCurrent check. I will confirm that in its body.

There are two subtler edge cases. First, removing operator==(LPCWSTR, const CString&) and the LPCWSTR forms of != breaks any comparison written with the literal first, or with != against a literal. Such calls may fail to compile, or they may resolve through a conversion to something unintended, so I need to check each comparison site the build reports. Second, removing operator=(WCHAR) means an assignment like s = L'x' may now bind to a different overload instead of failing. Those also deserve a search, not just a rebuild.

The tests need rework, not only deletion. The Delete test currently starts from a string built with Insert, so I will construct "<abcde!" directly. Without Remove, the string ends as "abcd", so the terminator read moves to t[4]. The TrimRight test should include \v and \f so that the full blank set is pinned down. The comparison test should still cover a false == against a literal and != between two CStrings, so the remaining operators keep coverage. The find, concatenation and buffer tests simply lose their assertions for the removed members.